Saving a drawing as DXF (or DWT) refuses drawings that contain 3D content: solids, regions, 3D faces, polygon and polyface meshes, subdivision meshes, lights and sections. Today the save fails with a "cannot be written as DXF yet; save it as .kxcad" message and leaves the file untouched. Users want these kinds written to DXF so they can open again with the same content. The save should fail only when a solid truly cannot be kept, because no ACIS data can be produced for it. In that case the old file should stay as it was.

The entity dispatch in writeEntity switches on EntityType and handles the 2D and annotation kinds, such as Wipeout, Image and Viewport. Anything else falls through to simpleRecordOf. No 3D kind has a record there, so the save layer probably consulted a list of left-out kinds and refused the file instead of dropping those entities silently. I'm adding cases for Solid3D, Region, Face3D, Mesh, Polyface, SubDMesh, Light and Section. Each casts to its engine entity type and forwards to a writer in a new 3D-records unit, which is why I need the engine headers for face3d, light, mesh_entities, region, section, solid3d and subd_mesh. Region and the two mesh kinds write several records, so their writers are plural. Keeping the dispatch in this one switch matches how the other kinds are routed. It also avoids scattering 3D handling elsewhere.

Some of the supporting work lives elsewhere. Solids need their ACIS bytes collected in the WriterContext, and those bytes are emitted in an ACDSDATA section before EOF. Converted bytes go in a deque so the pointers held to them stay valid as it grows. Section entities need their settings objects tracked. lightRecordsWritten now returns true. In the save path, writeDxfFile replaces the left-out-kinds refusal. Besides passing on saveDxf's own message, it fails only when lastSolidsLeftOutOfThread reports solids that could not be given ACIS data.

The test should save a drawing with a 3D face in model space and a light on Sheet1. It should then reopen the file and check that the Face3D entity and the Light come back. It should also pin down that a solid without usable ACIS data makes the save fail and leaves the target file as it was.